The line page shows the modem input lamps (CTS, DSR, DCD, RI), but the user cannot drive the output lines or send a break on an open port. Today you cannot raise DTR or RTS, or pulse a break for a chosen number of milliseconds. Those controls should be inactive while the port is closed or when the device has no modem lines. The page should also say which port is chosen. The port list should follow devices being plugged and unplugged while the window is open, keeping the current choice if that port is still there.

The main window class declares the input-line lamps (Label23 to Label26 and the others) and a signals part that lights them. Nothing lets the user act on the lines. I plan to add DTR and RTS checkboxes, a Break button, and an edit for the break length with "250" ms as the default. I also want a label saying who the port is. All of this gets built and wired in a separate source, frmmain_port_lines.cpp, with BuildPortLinesControls and ConnectPortLinesHandlers called from the constructor next to the other Build and Connect steps.

The switches should mirror what the open port actually holds. So ShowOutputLines runs after Open and again after Close in the Start and Stop handlers. ShowPortIdentity runs at construction and on open. The break uses a single-shot QTimer. The button stays disabled while the break is held, and EndBreak releases it. Close has to stop that timer first, so that a pending timeout does not touch a closed port. On a pty there are no modem lines, so DTR and RTS stay disabled. Break probably still works there.

For plug and unplug, I add a TPortWatcher child named PortWatcher1 and a public PortsChanged slot that reloads the list and keeps the selection when it survives. The existing box Changed handler in the line page can fire while the list is refilled, possibly before C1 exists, so it needs a null guard on C1.

Tests should check the following against the fake device. The controls are disabled before Start. Clicking DTR and RTS sets the matching bits in OutputLines. Break sets BreakOn and clears it after the length given in Edit4. Escape closes the port and disables the switches. On a pty the label starts with "Port <path>", DTR stays disabled and Break is enabled. A watcher test should check that a uevent refreshes the list from TARVIK_TTY_CLASS_DIR and keeps the choice.